When a key is removed from KromaMap and then comes back, which is common when a route is withdrawn and then announced again, the map frees the node and later allocates a new one and inserts it into the red-black tree. Each remove also forces the next walk step to search again from the root. A flapping key should return without an allocation or a tree insertion, and removals alone should not break a walk in progress. Readers must see the same results as today, a returning key must still be reported as new, and memory must stay bounded.

Today `remove` calls `unlink`, which takes the node out of its bucket chain, decrements `size_`, bumps `generation_`, subtracts its bytes and erases it from the tree, so the node is freed. When the key returns, `entryIs` misses in `findStored` and goes through the new-node path: it allocates, calls `link`, inserts into the tree and bumps `generation_` again. A key that flaps therefore pays for an allocation, a free and a rebalance each cycle. Because `generation_` moves on every remove, any saved `IterHint` loses its cheap successor step, and the next walk step has to descend from the root.

My plan is to keep the node and mark it absent. I add a bool `absent_` to `Stored`. I put it first so that it probably fits in the tree node's tail padding and the node does not grow. `findNode` returns a node whether it is present or absent. `findStored` becomes a filter over it, so `has`, `lookup` and `remove` still treat an absent node as missing. For walks, `presentFrom` moves forward past absent nodes, and I apply it in `first`, in the hinted `next` and in the result of `upperBound`. When `entryIs` finds an absent node, it reassigns the records in place and adjusts `bytes_` by the size difference. It clears the flag, moves the count from `absent_` back to `size_`, and publishes with a null prior, so subscribers still see a fresh key. `remove` now only sets the flag and changes the counts. Neither path touches `generation_` unless a remove sets off the sweep, so a hint stays valid. A hint that points at a node that has since become absent still works: the node is still in the tree, and `presentFrom` steps past it.

Absent nodes cannot pile up forever. I considered freeing them one at a time on a timer or on the next write, but a single sweep fits better. When `absent_` goes above `size_ / 2 + kAbsentSlack`, `letAbsentGo` walks the tree once in key order, unchains each absent node from its bucket, subtracts its bytes and erases it, then resets `absent_` and bumps `generation_`. The removals that created the absent nodes pay for that pass. Under this bound absent nodes make up about a third of the nodes at most, and the slack of 8 stops a tiny map from sweeping on every remove. I read the successor before erasing the current node. That relies on `erase` relinking nodes rather than moving keys between them, which I still need to confirm in `RbTreeAlgo`.

Some related pieces have to follow. `link` must size the buckets on `size_ + absent_`, since absent nodes still sit in the chains. `size()` keeps counting only present entries. `memoryBytes()` now counts absent nodes too, and I say so in its comment. The comments on `generation_` and at the top of the class need to describe the new lifecycle. `unlink` goes away because the sweep does its job. Removing a key that is already absent returns false, because `findStored` does not see it.

A test should fill 40 keys and remove 10. Memory should be unchanged, since 10 absent nodes sit below the threshold of 23. Re-adding one of those keys should publish a null prior. Removing the upper 20 keys should then push the absent count over the threshold, and memory should drop below the full figure. After that, the walk should list exactly the present keys in order, the returned key should hold its new payload, a removed key should not be reported by `has`, and adding it back should bring `size()` to 12.